After the app uninstalls itself, windows that close during the quit save their frames again and bring the settings file back. An uninstall should leave none of the user's files behind. Tests that run an uninstall must also not break settings for the tests that run after them.

Today UninstallFlow::run removes the support files, shows the note and ends the process. Closing windows still writes to UserDefaults, which probably recreates the settings file that was just deleted. My plan is to have the flow tell UserDefaults to stop saving before it removes anything. Values still change in memory, but save() returns without writing. An alternative would be to delete the file again at exit, but there is no clear last moment to do that, and a flag is simpler. The flag is cleared by resetAll() and by setFilePath().

That flag lives in a process-wide singleton, so one uninstall test would silence saving for every test after it. So the fixture's TearDown in this test file needs to restore the root override and then call setFilePath with AppFolders::settingsFilePath(), which clears the flag and reloads. The flow change also shows an incomplete-removal note when removal fails. A test should run a full quit after an uninstall and check that none of Uninstaller::userPaths() exist afterwards.